When a user has no readable user settings file, the application starts with the system locale as its language. It ignores the language and temperature unit the installer set in the project. The first user settings should take both values from the project. After that, the choices the user saves in the settings dialog should hold across project reloads and restarts.

Today initializeUserProperties falls back to InitSettings::locale() for the language when the user file cannot be read. A later project load never looks at the project's guiProperties, so the installer's language and temperature unit are lost. Copying them on every project load is wrong, because that would overwrite what the user picked. So I need to know whether the user settings are still fresh, meaning no file could be read and nothing has been saved since. I'll keep a static flag for that. It is set from the failed read and cleared when saveUserConfiguration actually writes. reset() also clears it.

In initializeConfiguration I copy the values only when the project passes validation. An empty fallback project has nothing worth taking. The copy clears the flag, so a second load does not override the values. A failed save must leave the flag set.

The test should cover three things. A fresh start with a project set to it_IT and unit 1 reports those values and writes them to the file. A user change to en_US and 0 then survives clearConfiguration and reset.